The sample editor's controls (name box, effect knobs, CHOKE and SYNC toggles, channel box) each carry their own hand-wired write-back to the edit record. Each one also uses a shared `refreshing` flag to stop echo writes while the panel refreshes. The same pattern is copied across the pad, synth and mixer panels. Each control should stay in step with its field of the record without per-panel boilerplate, so the panels cannot drift or echo writes.

Today SamplePanel wires each control by hand. The name box's onTextChange checks `refreshing` and writes `s.name`. `bindKnob` gives each knob an onValueChange that writes `s.*field` through `editSampleEditor`. `chokeClicked`, `syncClicked` and `channelChanged` handle the rest. The `knobSpecs` table also repeats each knob's min, max, step and midpoint, which really belong to the field. The `refreshing` flag is the only guard against a refresh feeding values back into the record, and every panel carries its own copy of it. I'll replace all of this with a `bk::FieldAttachments<bk::SampleEditState>` member. It is built from a reader (`readSampleEditor`) and a writer (`editSampleEditor`), and it binds the name, the knobs, CHOKE, SYNC and the channel. Ranges and skew come from each field's description rather than the table, so `knobSpecs` keeps only the field and the colour.

The channel still needs panel behaviour beyond the write: the page keyboard must play on the record's channel and release held keys when it changes. That becomes `followChannel (int)`, driven from the record and not from the box. The BPM box keeps its own handler for now, minus the `refreshing` check. That probably leans on the attachment to block echoes during refresh, and it needs a look. Tests should check three things: a knob change writes exactly its field, a refresh from the record writes nothing back, and a channel change retargets the keyboard and releases its keys.